The MQTT publisher test that covers a reconnect only checks the event sequences sent after the reconnection. Anything sent before, or sent twice, could change without the test failing. I want it to pin down the full order of event sequences the client receives across the disconnect and reconnect. I also want the later journal-failure step to check that nothing new goes out while the journal is failing.

Right now the test records a mark, the count of sent sequences at OnConnected, and compares only the slice after that mark to 4 through 14. Before that point it only checks that the count stays at 6 while disconnected. Which six, and the fact that 4 to 8 are resent after the reconnect, stay implicit. When the journal fails, the test only checks that the last sent seq is still 14. A spurious resend of 14 would pass that check. I want the whole history spelled out. That is 3 through 8 before the drop, then the unacknowledged 4 through 8 again, then 9 through 14. In effect this states that 3 was acknowledged and that resends restart at 4, in order and within the window.

I would keep that expected vector as a named constant. The failing-journal step can then assert that the client's sequences are exactly equal to it, which is a stronger and clearer check than comparing back() to 14. After the journal recovers, the test still expects 15 as the last one sent. The mark and the slice arithmetic go away, and with them the ptrdiff_t cast. Cursor and in_flight checks stay as they are. If the publisher's resend policy changes later, this test will now flag it explicitly instead of passing quietly.